The end-to-end test harness keeps its own pseudo-terminal with a screen renderer, its own scratch-directory cleanup, its own copy of the prompts, and its own file helpers. Other test suites need the same things and end up copying them or doing without. The viewer test opens a bare terminal whose screen it never reads and only checks the table's length. Another suite repeats the worked table row by row. I want one shared worked example, terminal and scratch folder that every suite uses the same way. Then a test can check the full table and drive a pager at a real terminal.

Today TerminalRun does everything itself. It holds master_ and slave_ for the pseudo-terminal and keeps rows_, row_, column_ and a pending escape_ to render what the program writes. It offers shows(), screen() and local_modes(). Scratch directories are created with mkdtemp under TMPDIR or /tmp. A ScratchCleaner listener, attached to GoogleTest through a static initialiser, removes each one when its test passes and prints its name when the test fails. The header also defines kPrompts, the three single prompts, input_for, read_file and write_file.

The trouble is that none of this can be reused. The viewer test needs standard input and output on a terminal, so it writes its own at_terminal hook around openpty. It types the keys ahead and never reads the other side, which means it can't check a pager and only asserts that the results file is 511 bytes. The results-file suite spells out the header and seven worked rows a second time. Each suite that wants a terminal, a scratch folder or the expected table grows another copy, and the copies can drift apart.

My plan is to move these pieces into shared test support. The pseudo-terminal and its rendering go into a base class, and TerminalRun derives from it. TerminalRun keeps only what is specific to a run of the program: the pid, the stderr pipe, the exit and signal state, and the output file. Screen reading and local modes then probably come from the base, and type() becomes const. The scratch directory becomes a folder object held by shared_ptr. I could keep the listener and just export it, but it ties cleanup to one GoogleTest listener living in this harness. Shared ownership also lets a RunResult carry the folder, so it outlives the run that made it and is kept when the test fails. RunResult still holds directory as a plain path for the existing callers. directory() now returns the folder's path by reference, so folder_ must be set before anything asks for it.

The worked example (kInput, kPrompts with their CR LF, and kTable) moves into shared support and is brought in with a using-directive. The three single-prompt constants collapse into prompt(i) for i from 0 to 2, returned without CR LF. input_for(n) stays, now described as the worked input with another N. read_file and write_file become using-declarations of the shared ones. Call sites that write a file and then chmod it can pass the mode to write_file directly. scratch_base can use std::filesystem::temp_directory_path, which should still honour TMPDIR. It keeps the fallback to /tmp when running as the other user and that user cannot reach the base.

Edge cases to keep in mind. Runs as the other user still need the folder opened up with chmod 0777 before privileges are dropped in the child. TerminalRun's destructor and wait() must still kill a program that never ends. The results suite can derive its header from the first line of kTable rather than a separate literal.

The tests should pin down the whole table, not its length. The viewer test should compare results to kTable in both the pipe and terminal cases, running the terminal case through TerminalRun by typing kInput and collecting the exit code, stderr and results file. It should also gain a case where COMSPEC is unset and VISUAL is set, expecting the tavelo-cmd beside the program to show resultados.txt. A new test should page the table at a terminal until q is typed, which the shared terminal now makes possible.